Verilog generation can be started on a net that was never compiled. The analysis then reads connection data that only a successful compile of that net produces. Generation should refuse such a net with a clear internal-error message, and it should write no files.

Today generateVerilog starts with checkNames and then sets the gen fields (delayFactor, debug) and goes on to the analysis. Nothing confirms that the net was compiled first. The analysis depends on the connection data a successful compile leaves on this same net, so an uncompiled net probably gives wrong output or fails in some odd way partway through. The net already has simulationReady(), which I take to mean a successful compile of this net. So the simplest guard is to check it first and raise with a new message, kVerilogNotCompiled, that marks this as an internal error. The check goes ahead of checkNames and before any gen field is touched, so a refused net leaves no partial state and writes no files.

The test builds simpleNet without compiling it and calls generateVerilog into a fresh directory. It expects a CError whose message equals the new text. It also checks that the directory stays empty, since a refusal must come before any file is written.